If the user switches to another program and then comes back into Preferences, closing Preferences sends keyboard focus to that other program. The window Preferences was opened from should get the keys back instead, so the user can keep typing into their document.

Today Activation notes each window that takes the activation, other than popups, tooltips and disabled windows, in focusWindowChanged and can hand the activation back through give(lastTakingInput(...)). The problem is timing. When a dialog like frmOptions closes, the window manager picks the next active window by its own stacking order, and it may pick the other program the user visited. If we ask for the activation only after the window manager has already moved it, it treats our request as focus stealing and refuses. So the request has to go out while one of our windows still holds the activation, at the moment the window starts to hide.

My plan is to watch the focused window's QWindow for visibleChanged, keeping one connection in m_going and replacing it each time focus moves. When the window hides, I give the activation to lastTakingInput, but only if it is still the focus window and ownerOf finds an owner for it. A window opened from nothing, such as the frame, stays with the window manager. The QPointer covers a widget that is destroyed while the connection is still live. The test should go through two rounds of opening Preferences, activating another program, activating Preferences again and cancelling it. Each round should check that the frame is the desktop's active window and that a typed key lands in the document.